When an output tree is read back, the size of part B is inferred only from the highest task number found in PartB. If the last numbers of part B have no task folder yet, part B comes out too short and part C appears to start earlier than it does. The sizes should reflect where part C really begins, so the parts stay aligned with their numbering.

Today sizesInTree walks the task folders and keeps the highest number under the root, PartA, PartB and PartC. Part A's size is PartA's highest number, and B is the highest PartB number minus A, floored at zero. C is the highest PartC number minus A and B. The problem is that part B's last numbers can be unfilled. In that case the highest PartB number is smaller than the real end of B, and B shrinks. C then absorbs the gap, because its size is computed from the shrunken B.

The lowest number present in PartC fixes where C starts, so B must reach at least up to that number minus one. I'll track the lowest PartC number alongside the highest values. B becomes the maximum of the old estimate, that lowest number minus one minus A, and zero. When PartC is empty the lowest stays 0, so the new term is negative and changes nothing. The early return for a tree with no part folders stays as it is. While I'm here, I'll skip folders under any other parent with an early continue rather than a guarded assignment.

Tests should pin down three cases:
- A tree whose PartB stops short of PartC's first number, where B must extend to just before C.
- A tree with an empty PartB, where B must still cover the numbers up to C.
- A tree with no PartC, whose sizes must be unchanged.